The move list is written by appending into one growing std::string, so the whole SGF text must be held in memory before any of it can be passed on. The rest of the conversion is moving to an output object that hands the text on in pieces, and the move list should write into that same object, producing exactly the same bytes no matter where the pieces split. Finding the end of each move line also costs a full search call per move, though move lines are only a few bytes long. That lookup should be cheaper, with no change in results.

At present appendMoveList takes a std::string& and appends to it in several ways: a six-byte node array through append(data, size), the ";B[" or ";W[" prefix and the closing ']' through +=, and lineBreak through += after every nodesPerLine nodes. Awkward coordinates go through appendEscapedValue. I am switching the parameter to SgfOutput& and making every other write an output.append call, passing the node array as a string_view. The header swaps <string> for the sgf_output header to match. appendEscapedValue probably needs an SgfOutput overload too, and that still needs a look. The existing tests build an SgfTextSink, wrap it in an SgfOutput, append the prefix, call appendMoveList, call finish and compare the sink's text. A record-level check that reconverts at smallestPieceSize then pins down that splitting the output anywhere changes nothing.

For each move, the loop currently calls findLineBreak from moveLineAt + head.size() to locate that line's CR LF. A move line is two coordinate bytes and a comma, so the break sits just after, and a general search call costs more than scanning a handful of bytes. I am adding a small helper, lineBreakOfMoveLine, that looks directly at up to shortLine (32) bytes for '\r' followed by '\n'. If the helper finds no break there, it hands off to findLineBreak at nearbyEnd - 1. That way a CR at the last scanned byte, with its LF just beyond the window, is still found. A longer line still takes the general path, so results do not change.

Edge cases: when from is at or past the end of the text, nearbyEnd is not greater than from, so the helper returns npos rather than calling findLineBreak with an underflowed index. That keeps the existing "last line" return. The bound at + 1 < nearbyEnd keeps both bytes of the pair in range. The generated-record equivalence test against literalMoveList should cover line-end lookups both inside and past the 32-byte window.